Question files saved in UTF-8 cannot be loaded today. The reader treats every line as CP932, so a UTF-8 file gives no questions and every line counts as skipped. This also happens when a file has a byte-order mark, or mixes UTF-8 lines with CP932 ones. Such files should load: each question whose characters exist in CP932 should come through as if the file had been CP932. CP932 and pure-ASCII files must read exactly as before. The load report should say when a file was read as UTF-8, because saving it again as CP932 changes it.

Today TakeLine strips a trailing CR and hands the line to AddQuestion. AddQuestion rejects a line that still holds a CR and otherwise parses it as CP932. UTF-8 bytes never match the CP932 kind keywords, so a UTF-8 file loses every line. I want to decide the encoding per line rather than per file, and I can do that because of one property. Each kind keyword begins with a byte in 0x81–0x9F right after a comma, and valid UTF-8 never has that. So Utf8::IsMultiByteText never mistakes a CP932 question line for UTF-8, and a damaged UTF-8 line, left as CP932, matches no keyword and is just skipped. This also handles mixed files for free, which a single guess for the whole file would not.

A line detected as UTF-8 goes through Utf8::ToCp932 into a new m_converted member. The line view is then pointed at that buffer, because the work record keeps views into the line until the record is copied. If a character has no CP932 form that reads back as itself, the line is refused. That covers emoji, the wave dash and the yen sign, while the fullwidth tilde and hyphen are accepted. A byte-order mark counts only on line 1. A mark found later stays in the line and makes it fail.

The Report gains readAsUtf8. It is set when the first line opens with the mark, or when a UTF-8 line gives a question. The saving side can use it to keep the original file before its first save. Tests should pin down the keyword property, the mark and no-mark cases, LF line ends, mixed files, refused characters and their skip counts, and that ASCII and CP932 files leave the flag false. The existing report test for a UTF-8 file now expects 44 questions, so an EUC-JP case is probably needed to keep a skipped-lines file in the tests.